Bundle resource lookups can reach files outside the app bundle. A resource name or folder that climbs out with "..", an absolute name or folder, or a symbolic link in the bundle that points elsewhere can return a path into places such as the app's preferences folder. Resources should be files of the bundle only. For those inputs, both the single lookup and the list lookup should find nothing. Plain names, names with a folder, localized files and links that stay inside the bundle should keep working. This matters because callers such as notification media attachments pass untrusted names straight to the bundle.

Probably `path_for_resource` and `paths_for_resources` build the candidate by joining the bundle root, the subdirectory, and the name plus type. They try the top level and each localization folder, then check that the file exists. With `std::filesystem` joining, an absolute right-hand side replaces everything before it, so an absolute name or folder lands outside the bundle. A ".." component walks out. An existence check follows links wherever they go. I still need to read the implementation to confirm which of these paths it takes.

I could canonicalize each candidate and compare it against the canonical bundle root. That alone would accept "Sub/../Config", and "../Config" from a localization, since both end up inside the bundle. I would rather reject them outright. A name or subdirectory with a root or any ".." component finds nothing. This rule is simple to state and matches what the attachments side expects, where "Sub/../inside.png" attaches nothing. Links still need the canonical check: once a candidate exists, its resolved target has to lie under the resolved bundle root. A link inside the bundle must keep working and be returned as the link's own path, for example `Alias.json`, not the file it points at. So I only use the resolved form for the check.

Edge cases:
- An absolute name that already carries its type, with an empty type.
- A folder link placed inside a localization (`en.lproj/Out`), reached through a name with a folder.
- A climbing or absolute subdirectory given to `paths_for_resources`, which must return an empty list.

The attachments code probably resolves non-web media text through the bundle. It needs a look so that absolute paths, file URLs and links leading out attach nothing there either.

The test should build the bundle with top-level, sub-folder and localized files, plus:
- a file in the container's Library/Preferences,
- a link to it,
- a link to a file inside the bundle,
- a localization folder linked outward.

It should assert that the computed relative path really starts with "..", so the climbing cases are not vacuous. A table of named cases under `SCOPED_TRACE` then checks that each lookup gives either `std::nullopt` or the exact expected path. Finally it checks that both list lookups with outward folders are empty.